Writing LP files builds a cleaned copy of every row and column name, even though most names come out unchanged. The writer should be able to tell cheaply, without producing the text, whether a name would be kept as it is. The keyword test, which runs on every name, should also cost less, since it is on the hot path of large models.

At present cleanName always clears and fills its output, so a caller can only learn that a name survives by building the string and comparing. I want keepsLpName(limit, name, index), declared next to cleanName, that answers the same question from the name alone. It returns false for an empty name, one whose size is at or over limit, one that startsLikeNumber, one with any character failing isMpsNameChar, or an LP keyword. It also returns false for index -1 and leaves that case to cleaning, which is only conservative: cleaning may still keep such a name. These conditions should mirror what cleanName does, which I still need to confirm against its body.

isLpKeyword now calls isWordOf on every name of length 2 to 8. Every keyword begins with b, e, f, g, i, m or s, so I switch on the first byte ORed with 0x20, which folds case. Anything else is rejected before the list is scanned. A non-letter that folds onto one of those letters only falls through to the full check, so the answer cannot change.

The tests should pin down that for any index other than -1 the check agrees exactly with whether cleaning returns the name unchanged, and that a true answer always means an unchanged result. Cases should cover keywords in mixed case such as MINIMIZE, Free and gEn, near misses like mini, bin_1 and infinity1, a non-ASCII byte, and index -1.